In the spooler tests, a step that should succeed is asserted by checking that the returned error is false. When such a step fails, the test output only says that a boolean was unexpectedly true. It does not say which error came back or what its message was, so anyone debugging a red run has to re-run with extra logging. The tests should state success directly and report the actual error message on failure. The expected-error check on a disabled config should also read as such. What the tests verify must stay the same.

Right now every "this must succeed" step in these tests is written as ASSERT_FALSE or EXPECT_FALSE on a returned Error. Examples are spooler.Configure(BaseConfig()), spooler.Flush(), spooler.Start(...) and Validate(MakeConfig("Rail_Svc")). This relies on Error converting to true when it holds an error. The one check for an expected error, on the disabled config with service "a b", is EXPECT_TRUE(Validate(disabled)). All of these pass or fail correctly. But when one fails, gtest can only print the boolean, not the error's Message(). In tests like FlushTaskEndsWithTheGivenContext or TemporaryDirectoryOnAnotherFileSystemCopiesTheFilesIntoPlace, a failure can come from the filesystem, and that message is exactly what I would need. The double negative of "assert false means it worked" also makes the tests harder to read.

My plan is to switch these call sites to the project's error matchers by including lib/base/testing/error_matchers.h. Success steps then use ASSERT_OK and EXPECT_OK. The disabled-config case becomes EXPECT_THAT(Validate(disabled), Not(IsOk())). Other test files are getting the same treatment: the measurement sending tests and the AMQP integration tests move to ASSERT_OK/EXPECT_OK and IsError(...). Using the same vocabulary here keeps the suites consistent. I considered attaching `<< err.Message()` to each existing ASSERT_FALSE instead. That would repeat the same boilerplate at dozens of sites and would still leave the inverted reading, so a matcher is the better fit.

I want to keep the ASSERT/EXPECT split exactly as it is. Every ASSERT_FALSE becomes ASSERT_OK, and every EXPECT_FALSE becomes EXPECT_OK. That way a failed Configure still aborts a test before it reads spool files that would not exist. In DisabledSpoolerStartsNothing, both Start calls stay as EXPECT_OK, including the one with a null WaitGroup that the comment says "disabled wins". Those should keep passing, because the disabled check still has to come before the waitgroup check.

For the disabled-config case, I could assert the exact message with EXPECT_EQ, as the neighbouring lines in ValidateTest do. But that test only exists to show that IsDisabled does not bypass service-name validation, and Not(IsOk()) states that directly. The assertions that already compare Message() text stay as they are. That covers the "config cannot be nil" and "empty or invalid service name ..." checks, the starts_with checks in the unusable-temp-dir and failed-move tests, and the "configuration not set" / "waitgroup not provided" checks in StartRefusesWithoutConfigurationOrWaitGroup. Those already pin down specific errors and gain nothing from the change.

I also need to confirm that the header is visible to this test target's build rule. If the test's dependencies don't already pull in the matcher library, the build target probably needs a dependency added. Not(IsOk()) depends on ::testing::Not being reachable. I'll write it fully qualified, since I don't want to rely on a using-declaration in this file. I should also check that IsOk and the OK macros resolve from within the plo::chainmonitoring namespace the tests live in.

No production behaviour changes here, so the tests' pass/fail outcome should be identical before and after. What has to hold is that each converted site still asserts success, with the same fatality as before, and that the disabled-but-invalid config is still reported as an error. If I wanted extra confidence, I could temporarily break one Configure call and check that the failure output now includes the error's message. Whether the matcher formats that well is for the matcher's own tests to cover, and that probably needs a look.